When a folder or file name is not valid UTF-8, the Qt folder and save dialogs return the name with U+FFFD in place of the stray bytes. That text names no real file, so choosing such a folder or saving a log under such a name fails or misses the entry. The chosen path should map back to the real name on disk.

Today the folder dialog passes back whatever Qt gives it once trailing slashes are trimmed. The run window's saveLog writes straight to the dialog's path. Qt decodes non-UTF-8 bytes as U+FFFD, and that string has no way back to the original bytes. I can't fix that inside Qt, but I can match against what is on disk. For each level of the path that holds U+FFFD, I list its folder, decode every entry name the way Qt does with QFile::decodeName, and keep the one that compares equal. I then rebuild that level from the entry's own bytes with fromNativePath. A path with no U+FFFD goes back unchanged, so the common case costs nothing.

There are a few edge cases. A level that matches no entry, such as a new file name in a save dialog, stays as written. A folder that can't be read also leaves the level alone, and whatever uses the path later reports its own error. Two entries that decode the same, like "caf\xE9" and "caf\uFFFD", make the result ambiguous, so that must fail with a reason. In that case the folder dialog returns an empty choice, and saveLog adds the reason to its error message. lastSavePath_ keeps the dialog's own text. Tests should cover a non-UTF-8 folder resolving to its real bytes, a new name that has no match, and the failure on a collision.